Today the man page for the command-line program lists only the whole-number stage settings, and that list comes from the settings table. Channel mode, band mode, the stage on/off switches such as --denoise and --level, --per-channel, and the loudness options --normalize-lufs and --true-peak-max are not generated from any table. Their ranges, defaults and help text can drift from what the parser actually accepts. These options should also be documented in the man page from the same source the program uses, so the page cannot contradict the program for them either.

The man page generator reads a template line by line and copies it through. The one line that is exactly the marker ".\" stage settings" is replaced by WriteSettings. That function walks sv::IntSettings() and emits a .TP/.BI entry for each setting, giving its range and its start value ("off" for a switch, otherwise the default). The program exits with an error unless the template holds exactly one such marker. All other options the page describes have to be written into the template by hand. In the parser, channel mode and band mode sit in IntOptions with hard-coded 0..4 ranges. The loudness options carry their own min and max in DecimalOptions, and the stage flags are plain FlagOptions. None of this reaches the generator.

The stage settings module is gaining three more tables: ChoiceSettings, SwitchSettings and LoudnessSettings. The parser will take ranges from them, for example ApplyDecimal looking up FindLoudnessSetting. So the man page should be driven by those tables too. I will add a second template marker, ".\" stage choices", rather than putting everything at the first one. The template author probably wants the whole-number settings and the choices/switches in different places on the page. With a separate marker that placement stays in the template's control. I rename the existing writer to WriteNumbers, since that is what it does now. The new writer emits choices first, then switches, then loudness settings.

For choices, the entry follows the same .BI Flag "Value" shape as the numbers. It shows the range from sv::RangeText and the plain integer default. Switches take no value, so they get a bare .B line. I skip those with IsStage set, because the stage switches already appear in the whole-number list as "off". I also skip those with an empty Flag, since highPass and lowPass have no option. Switch help text begins in lower case to fit the usage text. I capitalise its first letter so it reads as a sentence on the page. The loudness help text holds embedded newlines for the usage layout. I replace those with spaces so the roff paragraph does not break. The text also mentions --normalize-lufs, so it goes through Roff to escape the minus signs. The start value comes from sv::StartText, which shows "off" for normalize-lufs and the decimal default otherwise.

The marker check becomes two counters, and each must equal exactly one. The error message names both marker lines so a template author knows what is missing. The template itself must gain the new marker line, and its hand-written entries for these options must be removed. I need to check that file. I also need <algorithm> for std::replace.

The tests already drive each choice and switch with an option through the parser, defaults, usage and record. For the man page, a worthwhile check is that the generator fails unless both markers appear exactly once. Each flag in the new tables should appear once in the output. No "\n" should leak into a loudness entry, and minus signs should come out escaped.